"Újraindít" always restarts the run, even when the user answers "Nem" to the question about clearing the results. In free mode that is fine. A timed run, however, should only ever start from empty results. Otherwise its counts mix with an earlier measurement and no longer cover the set time.

In timed mode, "Nem" should cancel the restart and leave everything as it was: the run stays stopped, the button still offers "Folytatás", and the run clock, simulated time and results are unchanged. "Igen" should clear and restart as before. The question itself should be asked in both modes.

Today the panel's restart asks the clear question through the results strip. Whatever the answer, it then restarts: every slot goes idle, the simulated time returns to 0 and the run clock returns to RunClockRestart. The current panel test pins exactly that. It records an arrival, answers No, and expects the timer running with the arrival kept, under the comment that "Újraindít" runs afresh whatever the answer.

The cause is that `ClearResults` returns a plain bool, and false covers two different situations. In one the store was already empty; in the other the user declined. A timed restart has to tell these apart. An empty store should start without asking, while a refusal should abort. So I am turning the result into a three-way outcome: NothingToClear, Kept and Cleared. Button5 keeps its old behaviour by resetting LaunchedCount only on Cleared. The restart path then proceeds in free mode always, and in timed mode only when the outcome is not Kept. The other option would be a separate emptiness check in the panel before calling `ClearResults`, but that splits one decision across two places.

I am moving the old restart coverage into a single table-driven panel test. Its cases are free plus No (restarts, arrival kept), timed plus No (nothing moves) and timed plus Yes (restarts, arrivals 0). The test sets the mode through CheckBox4, because the mode toggle itself stops the run, and seeds the run clock and SimTime before each click. It compares the timer state, Button1's caption ("Stop" or "Folytatás"), the run clock, SimTime and ArrivedCount. It also checks that the same confirmation text was asked three times.

The results-strip test no longer needs its own "Nem" step, since this test covers it. The model-level restart assertions inside `Started.ContinueStopAndRestart` probably belong with the new test as well. The empty-store timed restart still needs a look to confirm it starts without prompting.